The main window has no way to see the recorded catches evaluated. Users want an "Auswertungen..." entry in the catch menu, also reachable with F6, that opens an evaluation window. It should reopen the same window rather than piling up copies, and it should stay current when catches change.

The app class in this header keeps its secondary windows as QPointer members and documents each one's lifetime. The updater is created on first use, then hidden and shown. About and the CSV preview are destroyed when closed. Each menu item opens its window through a Click handler, such as mnuAbout_Click. The evaluation window fits the updater pattern better than the About pattern, because building its figures is probably costly and its place is saved in the settings. So I forward-declare frmAuswertung, add a QPointer member described as "created on first use, then hidden and shown", and declare mnuAuswertung_Click next to mnuAbout_Click, documented as opening or raising the window and giving it focus.

Other parts have to change with it:
- The destructor deletes the new window.
- loadWindows connects the menu action to the handler.
- Änderung reloads the window only while it is visible. A hidden window picks up the changes when it is shown again.
- The settings file gains a section for the window's position and size. Older files without that section must still load.

A benchmark should check two things. After opening the window, it should count every catch. Switching views, years and anglers should each stay within their time budget.